Hand tracking still keeps each seat's cards as a grid of '*' and ' ' characters indexed by suit and value, and the play-signal header sits with the players code. Knowledge of who holds what should be a compact per-suit value set. Tests should read it that way and include the header from cards.

Right now holdMap[seat][suit][value] is a character cell that holds '*' when the card is held and ' ' once it is gone. This test checks that after seat plays 5C, holdMap[seat][kCoppe][5] is ' '. That check fails to compile or means nothing once holdMap becomes one bitmask per suit. I'm moving holdMap to value bits. With that, one comparison can pin the whole suit: after 5C leaves, Coppe should hold exactly valueBit(2) | valueBit(1) | valueBit(3). That is stronger than looking at the one vacated cell, because it also catches stray bits or cards dropped by mistake.

The fixture's give now calls placeInHand, so the expected mask comes from the dealt hand. Checking that bit 5 alone is clear would miss corruption in the other bits. play_signal.h now lives under cards/, next to the game state, so the include moves there. The lead file needs the same include fix; the follow file already includes it from cards.